Filling a listbox row by row is slow. Every added, inserted or removed row redoes the scroll layout and repaints the whole pane, and each paint builds a fresh off-screen bitmap. Long lists crawl and flicker. Adding a thousand rows should cost about one layout and one paint.

The list also lacks some expected behaviour. Escape in an in-place cell edit should give up the edit and leave the cell's text as it was. A list with EnableDrag should let the user drag a selected row and raise DragRow. A second click on the same heading should reverse the sort.

Today every row change probably goes through `refresh()`. That call recomputes column widths, calls `updateScrollBars()` and invalidates the pane. `updateScrollBars()` calls `ShowScrollBar` for both bars on every call, and showing a bar recalculates the frame even when the bar is already visible. `paint()` then runs `CreateCompatibleDC` and `CreateCompatibleBitmap` on every pass. So a list filled one row at a time pays for a frame recalculation, a scroll-info update and a bitmap allocation per row. Doing the same work less often is the fix.

I am splitting row changes from real layout changes. `refresh()` stays for columns, fonts and settings. A new `rowsChanged()` clamps `firstRow_` straight away, so nothing reads a stale first row, and then marks the scroll bars stale and calls `invalidateAll()`. `applyPendingLayout()` brings them up to date, and I need to call it before painting. Invalidation goes through `invalidateAll()`, which sets `paintPending_` and skips `InvalidateRect` while a full paint is already owed. The paint path must clear `paintPending_`, or later changes will never repaint. `scrollToRow` and `scrollToX` should use `invalidateAll()` too. `ShowScrollBar` goes behind a wrapper that remembers each bar's state in `vBarShown_` and `hBarShown_`, starting at -1 so the first call always acts. I could have made rows defer only the repaint, but the frame recalculation is the costly part, so the scroll bars have to wait for the paint as well.

For painting, a `BackBuffer` member keeps the memory DC and bitmap between paints. `prepare()` remakes them only when the client area grows past the stored size, and returns null when it cannot make them, in which case the paint is skipped. The destructor releases them. The existing listbox test tracks live windows, and one of its cases now also checks the GDI object count. So everything the buffer holds has to go when the pane closes.

For editing, `endEdit()` and the new `cancelEdit()` share `closeEdit(bool commit)`. Only the commit path writes the text back and raises CellAction. Escape goes to cancel from `editProcedure`. The edit test now checks that, after the first case has warmed the caches, the GDI count stays flat across edits, so the field, its font use and the caret must all be given back. `contentStart()` computes where a cell's content begins, probably so the edit field lines up with the drawn text, for example after a picture in the row.

For drag, a press on a selected row of a list with EnableDrag must not act right away, because it might be a click. `rowDrag_` starts undecided and stores `pressRow_` and `pressPoint_`. Once the mouse moves past the drag distance, `listDragRow` raises DragRow with a new DragItem. If the handler accepts, the state becomes dragging; if it refuses, the press is treated as an ordinary one. Tests should pin down several things: a refused drag leaves selection behaviour unchanged, an accepted one records "DragRow" with the item's class name and row, Escape keeps the old text, and the heading direction flips through `sortedColumn` and `sortAscending`.